The free functions in the karvent namespace that describe the Send-folder request layouts start with a capital letter: SendLayouts, SendLayoutFor, CheckLayout, HasDatedPrefix and SendLayoutForFileName. Related helpers are being moved to a lowerCamelCase convention in the same change, such as the outbound kind list, config saving, header field lookup and message type names. These layout functions stand out against that convention. Give them lowerCamelCase names in the header, the implementation, every caller and the tests. Behaviour must not change: the same 36 kinds, the same lookups and the same layout checks.

The header declares five functions with leading capitals. sendLayouts returns the 36 request kinds as a span over kLayouts. sendLayoutFor finds a row by exact prefix. checkLayout reports the first gap, overlap or wrong length across header, body, trailer and line end. hasDatedPrefix checks for a case-insensitive prefix followed directly by eight digits. sendLayoutForFileName picks the longest fitting prefix. Nothing is wrong with what they do. The problem is only naming. In the same change, the header fields accessor becomes headerFields and headerField, the message type name lookup becomes messageTypeName, and the text helper becomes visibleTextOf. Leaving these five capitalized would keep the codebase inconsistent.

I am renaming the functions outright rather than keeping the old names as aliases or forwarding wrappers. The call sites are few and all inside the project, so a clean rename is simpler. It also means the compiler will catch any spot I miss. Inside the implementation, checkLayout iterates headerFields(), and sendLayoutForFileName calls hasDatedPrefix. Both inner calls must use the new spellings. The SendLayout struct and kLayouts keep their names because they are types and data, not functions.

Other places need to follow. The file recognizer's recognise walks sendLayouts() and calls hasDatedPrefix and sendLayoutFor. The record describer uses the renamed header, message type and visible-text helpers. The outbound kinds test compares sendKinds() against sendLayouts() and calls saveConfigFile. This layout test file calls sendLayouts, sendLayoutFor, checkLayout and sendLayoutForFileName throughout. Those calls are in the kinds table check, the sameBody pairs, the short-form field spans, the trailer widths, the synthetic TEST layout fed to checkLayout, and the file-name lookup. All of them need updating. Other callers may exist elsewhere and still need a look, but a build will flag them.

The existing tests already pin down the behaviour, so I will leave their assertions alone. They check that the count stays at 36 and that each prefix keeps its position, record size and message length. They check that checkLayout returns an empty string for every real kind and reports faults for bad synthetic layouts. They check that file names resolve to the longest dated prefix. If the tests pass unchanged apart from the names, the rename has kept behaviour intact.